The text, CSV and PDF outputs each go through a separate intermediate table model that copies what the coding table already holds: titles, headings, alignment and cell text. The model has to be kept in step by hand, and the tests check against it rather than against the coding table. The outputs should be produced straight from the coding table, and the tests should state their expectations in those terms. The command-line messages for a missing or malformed option value should use the wording from Qt's German translation. The program's existing messages for unknown options and tables stay as they are.

Today the command-line test builds its expected rows with textTable(codingTable(kind)).rows. It checks that each CSV block from the all-tables run has one more record than there are rows, for the heading line. For the three kinds Lok, Delta and Weichen it then checks that the remaining records equal those rows. The CSV, printed-text, known-rows and Windows-bytes tests also take their headings, alignment and rows from TextTable. Once the formatters accept a CodingTable directly, TextTable has nothing left to justify it, so the tests need a different source for the expected cells.

I don't want each test to rebuild row text on its own. I'll add a small helper to the shared test support that maps every TableRow through the cell function the output forms use, probably rowCells from outputforms.h, and returns a QList<QStringList>. That way the tests compare the printed output with the same cell text the formatters produce, and the CLI test only changes where its expected list comes from. The tests that relied on TextColumn flags now read the structure itself. Leading columns, then the switch column, then trailing columns give the CSV headings and the position of the word column in the text. The text form prints the short headings, so the right-alignment check should look for shortHeading under every number column, and it should assert that there is at least one.

On messages, the parser now reports bad or missing option values through Qt's German catalogue. The catalogue quotes with plain apostrophes, so the CLI cases should expect "'--csv'" and "Nach '--pdf' fehlt der Wert" instead of the „…“ forms. Some messages are still the program's own, and those cases stay as they are: "--pdf=" with an empty name, unknown options, unknown tables, and the --csv/--pdf conflict. The tests should keep pinning exit code 2 for all of these.